When a ROM set for this board cannot be booted, the player often gets a misleading reason. A folder, or a file that exists but cannot be read, is reported either as a missing ROM set or as a file of the wrong size. For the flash chips, the player only sees "missing or has the wrong size", while the real cause goes to the console. Each refusal should name the file and give the true reason. The board's player count is also taken straight from the settings, so a bad stored value reaches the game. It should be bounded the way the menus bound it.

Today `readRom` opens the file with `fopen` itself. Any failure to open, and an empty path, goes through `reportMissing`, which names the set folder. After a short `fread` it says "ROM file %s is %zu bytes, expected %u". It reads only `size` bytes, so a longer file passes, even though the comment claims the file must be exactly that size. A folder or an unreadable file therefore ends up as "missing" or as "0 bytes". The flash path is worse. `flash_load` prints its own reason to stdout, and the lambda in `korunspi_init` then replaces it with a generic sentence. The player never sees the reason the device found.

I want one reading routine, shared with the flash device. It fills a buffer and returns an empty string on success, or a short phrase saying what went wrong. One phrase, `kRomFileMissing`, is kept apart so that a truly missing file still goes through `reportMissing` and points at the set folder, which helps most when a whole set is absent. Every other problem becomes "ROM file <path> <problem>". `flash_load` gains an optional `why` out-parameter filled with the same text it prints, and the lambda passes that text up unchanged. I prefer this over having the board probe the file with `stat` before calling the device, because the device would still have its own view of what failed. I also fix the comment so it says only the first `size` bytes are read.

There are some edge cases. An empty path used to count as missing without an attempt to open it. I need to check that the shared reader maps an empty string to `kRomFileMissing` so that message stays the same. On failure `buffer` is cleared, as before. On the flash side, partial data is still copied into the device when some bytes were read.

For the player count, `korunspi_reset` stores `setting_int("nb_simultaneous_players", 1)` into `f.players` without bounds. The game layer, select mode and emulator scene all use a shared `clampPlayerCount`, so the board should use it too. That way 0 or 3 can never reach the game's flags.

Tests should pin down several cases. A nonexistent file still produces the `reportMissing` message. A short file and a folder each give "ROM file <path> " followed by a specific reason. A flash failure's reason reaches `why` word for word. A stored player count outside the range comes out clamped after reset.